Several places format a number as plain "%f" text (six decimals, no exponent), each with its own private helper. Most copies write into a 64-character buffer, which cuts off very large values. The preferences writer has its own full-length copy for LEFTRANGE and RIGHTRANGE. I want one shared way of writing this text, so that every output agrees and none of them truncate.

In this file, WritePreferenceValues writes LEFTRANGE and RIGHTRANGE through a local realText helper. That helper calls snprintf with a null buffer first to learn the length "%f" needs, then formats into a string of exactly that size. As its comment says, a large value keeps every digit its magnitude needs, up to 309. The other copies of this helper across the project use a fixed 64-char buffer, so their results can differ from this one for huge values. I am moving everyone onto text::formatFixed(v, 6) from platform/text/number_format.h. This file then drops realText and includes that header. It probably no longer needs <cstdio>, but I will confirm nothing else here uses it before removing the include.

I choose the shared formatter over keeping realText as the model copy. The batch autocal code, the thrash code and the peak lists each have a copy, and one implementation is easier to keep correct than six. The formatter has to keep realText's behaviour: no truncation, six decimals, no exponent, and the same text for inf and nan. Otherwise saved preference files change. A test should compare formatFixed(v, 6) with snprintf "%f" for ordinary values, negatives, zero and something near DBL_MAX, where the output must run to its full length. It should also check that the preference output for typical ranges comes out the same byte for byte.